The same ASCII lower-casing helper is copied as a private function into several files: registry import/export, drive tables, path handling, listing, CLI drive parsing. Case folding should come from one shared definition so every caller folds letters identically and future fixes happen in one place.

This file keeps its own `fold`, which maps 'A'–'Z' to lower case and leaves every other byte alone. `fold_less` uses it to reproduce the store's NOCASE order: letters folded, then bytes compared as unsigned char, with the shorter string first on a tie. Other files carry near-identical `lower` helpers or inline the same arithmetic. The plan is to drop these copies and call a common `ascii_lower`. Elsewhere it is reached as `platform::ascii_lower` with `platform/ascii.h` included, so this file probably needs that header too, and perhaps qualification depending on its namespace.

The shared helper must stay strictly ASCII. Using `std::tolower` instead would depend on the locale and on the signedness of char, and could change how bytes above 0x7F sort, which would break agreement with SQLite NOCASE. A test should check that `fold_less` treats "ABC" and "abc" as equal in both directions and orders "a" before "B". It should also confirm that a high byte sorts after 'z', and that a strict prefix sorts first.